The overlay window builds a full set of app services of its own, including its own settings and stores, even though it only shows what the main window tells it and remembers where it sits. That is wasted work and a second copy of state. The overlay should build no services and only keep its place in a file beside the preferences. Tests and tools still need to point both windows at their own stores.

Today appMainWithServices takes a ServicesFactory. For the overlay role, startOverlay calls that factory to build an OverlayApp. It reads the place file from overlay->services().preferences.filePath(). So the only thing the overlay really uses its services for is a file path. I'll have the entry point take a small struct holding the factory and a preferences path, each falling back to the system default when empty. The overlay then gets only the path, using PreferencesStore::defaultFilePath() when none is given, and OverlayApp is built without services.

This test-support header gains windowStartIn(folder). It pairs makeServices(folder) with the same preferences path, so both always agree on one location. For that it needs main.h. The multi-window test should pin that creating the overlay leaves the count of service builds unchanged after the main window's start. The render tool needs its own preferences file too.